A call to take a record lock can go wrong and still leave its key held by the session. This happens when a holder field or the lock name is longer than its column, or when the statement is cancelled at its time-out while waiting. Nobody can then take that lock until the session ends. Taking a lock the session already holds stacks the key, so one release no longer frees it. Nothing stops one login from taking locks without end. Failed calls should leave nothing held, repeated takes should be idempotent, and a login should be refused past a fixed bound, with its program told plainly why.

Today `cv_take_record_lock` does two things. It calls `pg_try_advisory_lock` on the key derived from the name and, if that succeeds, upserts the holder row. The key is session-level, so it survives a rollback. If the INSERT then fails, the session keeps the key and no row exists. The INSERT can fail because a computer name is longer than its column, or because it waits on another session's uncommitted row until `statement_timeout` cancels it. The lock then looks free in the table yet cannot be taken by anyone else. A second take of a key the session already holds also succeeds, and the session now holds it twice, so a single `cv_release_record_lock` leaves it held.

The first fix is to validate before touching anything. The lock name must be non-null and 1 to 255 characters. Each holder field is checked against its column width, and a failure raises `invalid_parameter_value`. I want the widths in one place, as constants on `TCvLockHolder`. That way the client's `ForThisProcess` truncation, which now uses literal 30/100/22, and the server's check cannot drift apart. I still need to confirm that the constants match the column definitions.

The second fix covers failures after validation, mainly a time-out inside the INSERT. I wrap the take and the INSERT in an inner block whose handler gives the key back and re-raises. I only do that when this call took the key itself. `WHEN OTHERS` does not catch `query_canceled`, so the handler has to name it explicitly. Without that, the time-out case would leak exactly as it does now.

For idempotence, I first look at `pg_locks` to see whether this backend already holds the key. If it does and its row exists, I return true without taking the key again. If it holds the key but the row is gone, because an earlier statement's rollback removed it, I only write the row. I avoid upserting on every call because rewriting the same row over and over within one statement keeps getting costlier.

For the bound, I count granted bigint advisory locks (objsubid 1) in the current database held by any session of the calling login. I join to `pg_stat_activity` on the backend pid and match its role. Counting keys rather than rows means keys a failed statement left behind still count. Two sessions of one login could pass the count at the same moment, so each call first takes a transaction-scoped two-int advisory lock on a fixed class and `hashtext(session_user)`. The two-int key space never meets the bigint record-lock keys. A hash collision between logins only adds some waiting. When the login is at the bound (200) and the key is not already its own, the function returns NULL. This is distinct from false, which means someone else holds the key. On the client, `Take` becomes a three-way result, with `Granted`, `Refused` and `BoundReached`. The reconnect path in `Session()` treats anything but `Granted` as lost. Callers of `TryAcquire` probably need to turn `BoundReached` into a plain-language message, and I still need to check them. The release function gets the same length guard, so an overlong name neither deletes nor unlocks anything.

Tests should cover several cases. Each bad argument (a 40-character computer name, a 5,000-character user or lock name, a NULL name) must be refused. A time-out while the owner holds an uncommitted row of the same name must also be refused. After each of these, the session must hold no advisory locks and no row may remain, and another clerk can take and release the lock. A flooding login must stop at the bound across sessions, including keys left without rows. Taking the same lock twice and then releasing it once must free it.